Whether a file was refused unread (not a regular file, or too large) is carried back through every caller's out-parameter. Image decoding also keeps a second asset-manager failure entry just to remember that answer. Callers should instead be able to ask, at any time, whether a path was refused, so the open and decode signatures stay simple and the answer is the same everywhere.

Right now OpenRegularFile takes an optional TStoredFileRead* found and writes the LookAtFile result into it. LoadPngImage and LoadJpegImage turn that into a bool* refusedFile, and TSound::Get compares found with kMissing to decide whether to log "OGG file not found". DecodeImageFile goes further. It notes a second failed load under a ":refused" suffix, so that a later call that hits the cached failure can still report mRefusedFile. The same fact is being plumbed three ways. The refusal is already recorded once per run when TellRefusedFile logs it, so probably that record can answer by path through IsRefusedFile from knownfiles.h.

So I drop found and refusedFile. I also drop the suffix parameter of FailedImageName and the ":refused" entry. TSound::Get and DecodeImageFile ask IsRefusedFile(path) after a failed open. In DecodeImageFile, mRefusedFile is set only when decoding failed. A missing file must still report false, and the sound's not-found line must still appear only for missing files.

I still need to check that IsRefusedFile matches on the same name form that OpenRegularFile records.

Tests should pin down three cases. A refused image reports mRefusedFile both on the first call and on the cached second call. A missing file reports false. A refused sound does not log "not found".